On a large screen the VURE panel wastes space. The settings tabs stretch across the full width of the window, and the live charts are stacked underneath, so there is little height left for them. A wide window should place the charts beside the settings. A narrower window should keep them underneath. In both layouts the user should be able to move the boundary between settings and charts. The test for the tab layout needs to cover both arrangements.

Today the test resizes the VURE to 1400×900 and checks that the main tab widget is wider than 1000, because the settings tabs take whatever width the top row has to spare. With charts placed beside the settings in wide windows, that check no longer holds at 1400. So I need to test each arrangement at a width clearly on its own side of the threshold. The header gives that threshold as WideLayoutWidth, 1200.

At 1150 wide the window stays narrow. The test should find mainSplitter() in Qt::Vertical orientation, with the tabs still taking the spare width; main->width() > 800 is a reasonable check after the fixed status flags. Then I resize to 1600 and process events so the resizeEvent can flip the orientation. The test should then see Qt::Horizontal.

Orientation alone does not show that the charts actually moved. So the test looks up the chart tab widget by its object name "tabCharts" and compares positions mapped into the VURE. The charts must start at least 500 pixels right of the main tabs, which is their minimum width, and their top edges must match. The existing checks on maximum heights, and that the connection tabs sit inside the main tabs, stay where they are. I also need to include QSplitter and the capture widget header, since the chart tabs now hold a capture tab too. Remembering the boundary position for each orientation probably deserves its own test.